The threaded plan loop is getting its own steps for oget and oset, which call a kind's operator function directly. A failed member access still has to report its source site, with the same text, in both the threaded loop and the byte loop. That covers a failing oget, including one nested inside another oget, and an operator that fails after the oget returns. These site reports are needed for error messages to stay accurate.

The executor site tests already check that operators, calls and fused steps report the site of a failure, with plans both on and off through lang::g_plansEnabled. Member access now gets its own plan steps: a read fused with a following + and direct calls to a list's operator function. So I want the same guarantee for oget. I'll write three small functions. The first stores y + oget(t, k) into a local. The second leaves y * 2 + oget(t, k) on top. The third nests one oget inside another on the stack. Each list is built with qo, so index 7 makes the list's operator refuse. The reported site text should then be "oget", not the surrounding operator.

A second input, y = -1 and k = 0, should make the failure come from the operator after the call: + for the stored form and * for the top form. I skip that case for the nested function because its failure there isn't meaningful. Each case runs with plans on and off, the handles are deleted at the end, and plans are switched back on so later tests aren't affected. The agreement tests for the engine kinds live in a separate file. They share the plan-handler helpers, which now sit in the common header.